Players on the active row get no hint on how to score it once its pegs are set. A mouse user hovering a peg sees no tooltip, and a screen reader says only "A red peg" or "An empty hole". The active row's pegs should tell the player how to commit the row: with Enter (or Return) or with the Commit command's key. This should appear as a tooltip and also be read aloud after the peg's description.

Today Peg::accessibleDetails returns the override text set through setAccessibleDetails if there is one. Otherwise it describes the peg: "An empty hole" when the colour is invalid, or "A %1 peg" with the colour's name. Nothing in it says what the player can do next. The hint belongs only to the active row, and only the controller knows which row that is. So I give Peg a plain hint string with a setter. The controller pushes the text when a row is activated and clears it everywhere else. A peg doesn't have to work out its own state. I restructure accessibleDetails so it first settles the details text, whether override or derived, and then appends the hint as "%1. %2". That way an override still gets the hint after it instead of returning early.

setHint returns early when the text is unchanged. Otherwise it sets the tooltip to the same text and calls AccessibleView::notifyChanged so screen readers re-read the peg. Clearing the hint to empty also clears the tooltip. The key names should come from the command table rather than being hard-coded, so the Enter/Return play keys probably need wiring up there too. Tests should check that pegs on the active row carry the hint in their tooltip and accessible text, and that pegs on every other row carry none.